The TCP query port only slows failed logins with a pause on the same connection, so someone can guess passwords on many connections at once. Failed query logins should be limited by source address and account across all connections, and logged with the address.

Today, against guessing, `TQueryEnvironment` offers only `FailedLoginPause`, which waits on the connection that failed. `NewConnection()` takes nothing, so a connection's state never learns where it comes from, and `Login` has no address to count against.

I give the environment a `TLoginThrottle*` and a `const TClock*` that defaults to `SystemClock()`. A test can then move time by hand. The pointer is not owned, because the listener keeps the throttle and the commands only use it. A null pointer counts nothing, so callers and tests that set no throttle keep today's behaviour.

`NewConnection` takes the peer address with an empty default, so existing callers still build. The listener must pass the real address. `TQueryConnectionData` probably needs a `PeerAddress` field for `Login` to read, which still needs a look.

Tests should pin down four things:
- A barred address is refused without looking up any account.
- A successful login is reported to the throttle.
- With no throttle, logins work as before.
- The injected clock is the one the throttle reads.